The transcript records only message boxes and their answers. It does not say which of the system's windows opened or which programs it started, or in batch mode would have started, such as the editor or a document. Tests and batch runs cannot check that flow. The transcript should record those events too, each as its own line.

Right now the only line builder here is TranscriptLine, which serialises a message box's title, style, text and answer. AppendTranscriptLine writes a line with a single append-mode write, so lines from several processes do not interleave. I want two more line shapes in the same one-object-per-line form. The first is a window with its form name and caption. The second is a launch with its kind and path. Building them with the existing Quoted helper keeps the escaping the same as the message lines, so a path with quotes in it stays valid JSON. An empty caption for a window without a title bar should come out as an empty string, not be left out.

The declarations need comments in the header. The Record path in the UI code should get a shared append helper so the new recorders reuse the transcript-path and error-notice handling. The tests should pin the exact text of both lines, including an empty caption and quote escaping in a path, and each line should end with a newline.